Two exit paths in stream decompression misbehave. When output cannot be flushed and trailing input also follows, the trailing-data status wins over the write error. When model setup stops on a damaged first run, the model is not released. Both should report and clean up correctly.

In finish(), the order of checks decides which status the caller sees. Today in_peek() runs before out_flush(), so a stream with extra bytes after its end reports stream_trailing even when the flush fails and the real output is lost or incomplete. I move the flush ahead of the peek. A write error then takes priority, and the decoded bytes are flushed before any more input is read. The read-error and overrun checks stay first.

In decompress_stream, the modelowner is built only after initmodel(0) succeeds. If setting up the model stops partway, for example on a damaged first run, nothing closes the model. I build the owner before the call so that every exit, whether a stop or a nonzero return, releases the model. I still need to check that the owner's close is fine on a model that is only partly opened. Tests should cover a failing sink with trailing input, and a damaged first run.